Some RS-485 adapters hear their own transmissions, so every Modbus request comes back on the line before the meter answers. The logger's --echo option is meant to handle such adapters, but no test proves it. I want coverage that shows the logger reads real values through an echoing adapter with --echo, and reports failure without it.

The test-support fake meter, TLateMeter, reads requests from a pty and answers valid function-3 reads, optionally late. It never returns the request itself, so nothing exercises the path where an echoed request precedes the reply. I give it an optional echo flag, defaulting to false so existing tests keep their behaviour. When the flag is set, it writes each request of at least eight bytes back to the master before answering, as an adapter that hears itself would. The flag is stored as a const member declared before thread_, because the thread must start only after everything it reads exists.

The logger test then runs a single pass against parameters 0 and 30 at 19200 baud with one try, once with --echo and once without. With --echo it must exit 0, and stdout must show quantity 30 as 1030.0, with or without a thousands separator. Without --echo the echoed bytes probably do not parse as a reply, so it should exit 1 and the value must not appear. SCOPED_TRACE labels which case fails.